The helper that effects use to check whether a bus has live input, claim its stereo channels and report whether they are audible now has a different header and name. The convolution effect still refers to the old one. It needs to follow the rename so it keeps building, with its rendering behaviour unchanged.

In EffectConvolution::renderAudio the helper is used three times. It checks whether the bus has input and returns early if there is none and the tail is idle. It claims both channels before rendering. At the end it asks whether the output is audible, and that answer goes to tail.update. The delay, reverb, width, lo-fi and amp effects are all moving to StereoPair, so the cleanest fix is a name swap: the include and the three qualified calls. I could leave a forwarding alias under the old name, but that would keep two names for one thing.

The call shapes stay the same: inputActive(bus), claim(bus, n) with no channel mask, and audible(bus, n). The logic should be identical, including the offline wait on the impulse, the dirty/first design step and the reset of firstRender when the tail finishes. Some of the other effects also drop their own setParameter dirty-marking, but this file has none of that to touch.

A test should show the convolution output is unchanged. With silent input it should skip work, and the tail should stop after decay.